The tree in the landscape's game-object shapes is built from a trunk and a crown. Both are finished with nearly the same block of code: a random thinning of the radius, translucency while the tree is still growing, the diffuse colour, the turn angle and the position. The two copies can drift apart, for example in the order of the random draws, and then a given landscape number would no longer reproduce the same trees. I want that shared finishing written once. Every tree must come out exactly as it does today, including the order in which random numbers are consumed.

In the tree branch of TLandscape::CreateGameShape, a jitter j is computed as (1.0 - g) * 0.3 and a blending mode is chosen once: Transparency while g < 1, otherwise Opaque. The trunk cylinder then draws two random values from random, the x scale first and then the z scale, each as 0.2 minus the draw times j. It sets that scale with y fixed at 1, sets blending and a brown diffuse colour whose alpha is g, turns by angle and places itself at base + H * 0.125. If the trunk can be created, this happens before the crown. The crown does the same with 0.6 as its base radius, a green colour, and a position of base + H * 0.625.

The only differences between the two blocks are the base radius, the colour and the centre. Everything else is shared state: the random generator, the jitter, the growth value and the angle. I'll collect that shared state in a small helper inside the anonymous namespace next to PedestalShape. It holds a reference to the TRandom, the jitter as a double, the growth and the angle, and it has a const Finish method that takes the part, the radius scale, the colour and the centre. I prefer this to a free function with eight parameters, because both call sites would repeat the four shared arguments. I also prefer it to a lambda, because a named type can carry a comment saying what trunk and crown have in common. The helper is built once, right after H is known. That is also where j and blending were computed before.

The order of random draws is what matters most for correctness. Inside Finish, sx has to be drawn before sz, written as two separate statements and not as two arguments of one call, so the compiler cannot reorder them. The trunk's Finish still runs only when AddNewChild succeeds, so a failed trunk still leaves the generator untouched for the crown, just as now. The blending mode is now worked out per part from Growth, but it compares the same g against 1 and gives the same result. The jitter stays a double computed from g, so the scale arithmetic is unchanged before the cast to float. The reference to random only lives as long as the local helper, which ends before the function returns.

Nothing outside this function has to change. The tag, height, slices, stacks and parts settings stay where they are, because they differ between the cylinder and the crown shape. The error log for a failed trunk stays as it is.

As a test, building the same landscape number and difficulty twice should still give identical results. More to the point, a tree created with a known seed and growth below 1 should get the same trunk and crown scales, colours, transparency, turn and positions as before. The generator's seed should end in the same state afterwards, which shows that exactly four draws were taken in the same order.